In the scheduled-tasks form, only typing in a few text boxes puts a saved task into editing. Changing a date, a spin box, a combo, a day or month checkbox or the e-mail list leaves "Ok" and "Desfaz" disabled, so those edits cannot be saved or undone. The save path also has no way to browse for a file. Every field change should enable editing, merely showing a record should not, and the save path needs a file picker.

Right now only ed_Titulo, ed_SalvarEm and ed_EmailErro are connected, through textEdited, to editando(true). Every other widget changes silently. The obvious fix is to connect all of them: date-times, spin boxes, combos, check and radio buttons, and the plain-text e-mail box. Date-times, spin boxes and the plain-text box have no "user-only" signal like textEdited, though. Their change signals also fire when mostra fills the fields from a record. So I'll route them all through one alterado() slot that does nothing while a new m_mostrando flag is set. mostra raises the flag for its duration, probably with a QScopedValueRollback so it resets on any exit. That lets the line edits move to textChanged as well, which also covers programmatic changes such as a chosen path.

For the path I'm adding a "..." button, bt_SalvarEm, wired to ed_SalvarEmCustomDlg(). It opens a save dialog through the interaction layer so tests can answer it. The dialog's filter comes from cb_FormatoSalvar and it starts in the folder of the current path. If the user cancels, the path stays as it was.

The header needs the button, the two methods and the flag. The tests should check that:
- each kind of field change enables Ok and Desfaz and disables the grid;
- showing a record does not;
- Desfaz restores the stored values;
- the dialog request has the right kind, filter and folder;
- a cancel leaves the path untouched.